After a hand swap in a two-seat network game, the move trace is wrong: the "sent" trace on our side and the applied-move trace for the peer's swap report stale move details instead of the swap. Hand swaps should be traced the same as other moves, so both peers' logs line up when debugging desyncs.

OwnHandSwap clears the hand-swap turn option, sends the own-hand message, bumps NetTwoSeat.movesApplied and calls TraceNetTable("sent"). ApplyPeerHandSwap performs SwapHandTilesWithWallTwoSeat for seat 2, checks each tile against the message, refuses on mismatch, and then calls TraceAppliedMove. Neither path sets gTracedMove. The trace helpers probably read gTracedMove, so they print whatever move was recorded last, which is misleading.

I'll set gTracedMove to a NET_OWN_HAND record with zeroed fields just before each trace call. The swap has no tile or position operands that fit the record, so zeros are the honest choice. In the peer path I set it only after the verification loop, so a refused swap leaves the trace untouched. Other move kinds probably already set gTracedMove; that still needs a look. A test should do a hand swap on each side and check that both traces show the own-hand move and not the one before it.